The settings dialog's refresh tick and its state are bound up with the form widget. Tests can reach the tick only by invoking a slot looked up by its string name. The dialog logic should stand apart from the widget it draws on, so callers and tests can drive the tick directly and the compiler checks those calls.

Today the refresh test's helper calls QMetaObject::invokeMethod on u.form.get() with the string "Tick" and wraps it in QVERIFY. A renamed or no longer invokable slot therefore surfaces only at run time. The test environment also holds the form through a smart pointer, which is why every qWaitForWindowActive call needs .get(). The environment is probably moving to hold a dialog object that owns the form. In that case the helper should just call u.dialog->Tick(), a plain method call the compiler checks. u.form becomes a non-owning widget pointer that goes straight to qWaitForWindowActive.

I would rather make the tick a real method of the dialog than keep it as a named slot on the widget. The test then no longer depends on meta-object lookup, and the logic no longer depends on being a QWidget. The other tests need the same .get() cleanup wherever they touch the form. This test should still pin down one thing: after another bar window is activated, one tick brings the dialog window back to active.